The player's control socket can be held hostage by clients that connect and then say nothing. Today only a client that stops partway through a request is timed out; one that connects and sends nothing, or sends a whole request and then goes quiet, keeps its connection open indefinitely. Enough such clients exhaust the player's descriptors, and a real client then cannot get in. A client that waits in vain for too long should be dropped, and when the player has no room for another connection, one that has sent nothing should give way, so that a new client is still served.

Right now LocalStreamListener::Accept loops on accept4 until it gets EAGAIN, handing each connection to the owner. Because the owner may end the listener from inside that callback, the loop checks a shared m_alive flag after each call. On any error other than EINTR, ECONNABORTED or EAGAIN, such as running out of descriptors, it disables the notifier and starts the pause timer. On the server side, the timer in Connection only runs while a request is unfinished. So idle clients cost nothing to keep and are never let go, and once descriptors are gone the listener just pauses and retries.

I want the server to decide when it has room, and when it does not, to end the connection that has been silent longest. The listener has to ask before accepting. I'll give it a RoomCheck next to the AcceptHandler. If there is no room, it disables the notifier, records that it is waiting, and returns, and the owner calls Resume once room frees up. Resume does nothing unless the listener is waiting. It re-enables the notifier only if the listener is still listening and the error pause is not running, because otherwise it would fight the pause timer. Stop clears the waiting state.

There is a subtlety with the loop. If I accept every pending connection in one go, a client accepted earlier in the same loop may already have bytes queued that nobody has read yet. The server would count it as silent and could drop a client that did talk. So I accept one connection per turn of the event loop and return right after the callback. Reads for the earlier connections happen between accepts. Since nothing runs after m_accepted, the alive flag is no longer needed. The server side changes too. A connection has to count as silent only if it has no request pending or in the handler and has nothing left to send. The socket therefore needs a callback for when some of its queued output is sent, so the server can check that connection again. The clock now covers any wait in vain, not only half requests.

Tests should show that a client that connects and sends nothing, or sends a whole request and then goes silent, is closed by the player only after the timeout, and that another client connecting afterwards is still answered. A test probably also belongs in a child process with RLIMIT_NOFILE set just above the highest open descriptor. There, a crowd of silent clients fills the table, and a new client must still get an answer.